On desktops without a compositor, closing a popup menu, call-out, save dialog, preset browser or message box over the editor can leave the area it covered stale or black until the mouse moves. What it covered should show again as soon as it closes.

The editor's timerCallback already polls on every tick: countdowns, the playhead, the crop and the sample type. Nothing in it reacts to other windows closing. Without a compositor, the display server leaves the area a closed window covered for our window to repaint. The expose notice for that area does not always reach us, so the area stays stale until something else triggers a repaint. The fix I want fits the existing polling: keep a count of juce::Desktop's components from the last tick. When the count drops, repaint the whole top-level component. Repainting everything is simpler than tracking which area each closed window covered. It costs one copy of the canvas image, because the canvas keeps its image.

A new window also raises the count. That case only updates the stored count and does not repaint. The system file chooser belongs to another program and is not in the desktop count, so its completion callback has to repaint the top level itself. The test should open each kind of cover without moving the mouse: menu, save dialog, browser and message box. It should check that the cover draws no black, then close it and check that no part of the editor is stale. Menus close at once when the process lacks focus, so the test fixture has to bring the window to the front first.